Default `style` and `explode` for OpenAPI 3 parameters are worked out by location in one place and by style in another. Cookie parameters are recorded as simple even though they are written as form. The defaults should follow one rule everywhere: only form style explodes unless told otherwise.

Today `build_v3` gives every parameter without a path or query style `ParameterStyle::simple`, cookies included. It then defaults `explode` from the location: cookies always, query only when the style is form. The property-encoding builder instead checks `style == ParameterStyle::form`. In the old enum `form` and `simple` share the value 0, so that comparison cannot tell them apart. The spec's rule is about style, not location: form defaults to explode, everything else does not. Cookies serialise as form, so labelling them simple is wrong, and the location check only patches over it.

I will default cookies to form, headers to simple, and take `explode` from one shared `explodes_by_default(style)`. The same helper serves property encodings. An explicit boolean `explode` still wins. That helper only works if the style enum, which is moving into the shared serialisation header, gives form and simple distinct values. Otherwise headers would start exploding. I still need to check that and every other comparison against `ParameterStyle::form`.

Tests should cover four cases. A bare cookie should come out as form and exploded. A bare header should come out as simple and not exploded. Query form should explode while spaceDelimited does not. A property encoding whose style is not form should not explode.